The sources no longer match the project's formatting style. Long calls and conditions run past the column limit or wrap unevenly, short functions sit on one line, and includes are out of order. The code should be brought to one consistent layout so that later diffs stay clean and reviews only show real changes.

In this file there are two places off style. In LoadLibraries, the entryInfoList call breaks right after the opening parenthesis, which probably is not how the formatter would place it. In FirstContentIndex, the condition that skips "desc" and "var" elements sits on one line that runs too long. Other files have the same drift: one-line function bodies, a misplaced uHistoryModel include, and long Texts.Field chains. So this is a project-wide formatting pass, not a fix for this file alone. I would run the formatter rather than edit by hand, so the result matches what it will produce next time.

The behaviour must stay exactly the same. The filter, the flags QDir::Files | QDir::Hidden and the sort order QDir::Name | QDir::IgnoreCase do not change. The condition keeps its meaning, with the && moved to the start of the wrapped line. No test needs to change. A build and the existing tests passing should confirm that nothing but whitespace moved, and a formatter check in CI would stop the drift coming back.